When the receiver is off during recording, the recording holds no sample. At the next start this empty recording is still left behind as the temporary file, or it is treated like a leftover worth reporting. Such a sample-free recording should be removed silently at the next start, with nothing recovered and no "unsaved recording" box. A leftover that really holds samples must still be kept.

Today a leftover temporary file that is only a header is left in place at the next start, and Record replaces it later. A recording the program finished properly while the receiver was off is different: it has a trailer after an empty header, so it is not a bare header. The recovery check probably takes those trailer bytes for audio and keeps the file, or at least it leaves the file on disk. The check has to count only the audio bytes, the bytes between the header and the trailer, or up to the file's end where no trailer follows. Then a finished empty recording and a killed one are both empty, and the file can be deleted without a box.

Whatever decides "no samples" must not trust the header's data count. A header that was never brought up to date can count zero data while samples still follow it, and that file must still be recovered under a dated name. At the recorder bar level, I'm adding a test that records and stops, destroys the window, and checks that the temporary file exists. It then makes a new window and expects the temp file gone, no files kept, and no box mentioning an unsaved recording.